A report's "总计：" row today adds each number column's values as read, at four decimals, so it can disagree with the rounded cells above it. For example, the cells 73.93, 977.60 and 1.34 total 1052.86 instead of 1052.87. Users expect the totals row to be the sum of the figures they can see. Each value should be added as its own cell displays it.

ColumnSums::Add walks every record of a fetched block. For each numeric field it converts the value's text straight to Currency, so 73.927 goes into the sum as 73.927. The cell, though, shows 73.93 because the column is formatted to two decimals. The sum then disagrees with the visible rows. ColumnSums has no idea how each column is displayed, so the fix is to give it that: a per-column count of shown decimals, passed in at construction. For each numeric value it rounds the text with qv::FormatFixed to that many decimals before qv::ValToCurrency, so rounding matches the cell.

A column without a decimals entry, whether because the index is past the vector's end or because the entry is negative, keeps the old behaviour of adding the raw text at four decimals. Plain columns stay unchanged. The window needs to build its sums from its member's columns: number-type columns get their decimals and every other column gets -1. That includes the empty sums it swaps in at each query. The CountReport test should then expect 1052.87 and 1082.00, not 1052.86 and 1082.01.